The report code mixes two naming styles. Free functions, report class members and the canvas and status interfaces use capitalised names such as PrintAssetAllocation, BuildTable, canvas_.NewLine and status->SetProgressMax. Nearby helpers such as holdingRows, classChart and checkCancel are already lower camel case. The result is hard to read and makes it easy to call the wrong overload. Every function and method name used by the reports should follow lower camel case, across all report files and the interfaces they call, with no change to what any report prints or returns.

The asset allocation report builds a scratch table and then prints from it. PrintAssetAllocation creates an AssetAllocationReport and calls BuildTable and DetailShellBodyAfter, which go on to PrintReportHeader, PrintBrokerInfo, PrintCategories, PrintIClass, PrintGraph and PrintDisclaimer. All of these talk to ReportCanvas through capitalised methods such as NewLine, Print, SetTab, FitText, TextWidth, YPos and Abort, and to ReportStatus through SetProgressMin, SetProgressMax, SetStatusInfo and AddProgress. In the same class, holdingRows, classChart, checkCancel and checkForNewPage are already lower camel case. The portfolio performance, tax qualification and YTD reports have the same mix. There is no functional bug here. The codebase simply has two conventions, and the capitalised one should go.

I am renaming functions and methods only. Data members and fields stay as they are: TotalAssets, classList, classPercents and the row fields such as AsOf, Company and ClientID. Constants such as TabValue, TabProductType and GraphBreakY also stay. Renaming those would be a different and larger change with more risk. I am also leaving the bodies alone: the same calls happen in the same order with the same arguments, so every report should print exactly what it prints today.

The rename touches more than this file. ReportCanvas, ReportStatus and the shared helpers all need their declarations renamed. Those helpers include printReportHeader, printBrokerInfo, printDisclaimer, the page-break checker, applyGraphOptions, seriesColor, printChart, chartHeightForWidth, iraTypeName and passesTagFilter. The other reports and the public entry points printPortfolioPerformance, printTaxQualification, printYtd and ytdMonthFigures change with them. I still need to find every caller of those entry points, including UI code and tests, and update each one. A comment in the portfolio performance file mentions SetIClassTabs and should name setIClassTabs instead.

The real trap is name hiding. Before the rename, the member checkForNewPage and the free CheckForNewPage differed by case, so an unqualified call from inside the member reached the free function. Once both are called checkForNewPage, an unqualified call inside the member, or inside its lambda, finds the member first. The result would be a compile error. So I qualify the free call as ::checkForNewPage. The member wrappers printReportHeader, printBrokerInfo and printDisclaimer already call the free functions with ::, which keeps those calls correct after the rename.

In the other reports, the free functions printReportHeader, printBrokerInfo and printDisclaimer are called unqualified from members. That works only if those classes have no member with the same name. PortfolioPerformanceReport and TaxQualificationReport probably have none, but I need to check each class. Any class that does have such a member needs the same :: qualification. Adding a using declaration or renaming the members apart would also solve it, but both are less clear than an explicit global qualifier at the few places where the collision happens.

This change needs no new behaviour tests. The main check is that the whole project builds and that every existing report test still passes once its call sites are updated. The existing report tests should still pass after their call sites are updated. They should confirm that the asset allocation result's class names and the output of every report stay the same. One case is worth pinning down on purpose: a combined asset allocation report long enough to force a page break inside a class. That proves checkForNewPage still reaches the free page-break routine and reprints the class header.